The place-conversion mode is set with bare two-letter strings such as "TA", "AT" and "TT". A typo there silently falls through to precession only, with no warning. The mode should be a checked, named choice, so that every caller states the conversion it means and a misspelling fails to compile.

Right now ConvertPlace compares s.PlaceMode against the literals "TA" and "AT". Anything else, including the "TT" the moon and planet code sets, gets precession only. That fallback is the trap. A caller that writes "Ta" or "TA " gets plain precession and no nutation or aberration, and nothing flags it. I'm turning PlaceMode into an enumeration, astro::PlaceConversion, with MeanToApparent, ApparentToMean and MeanToMean. I'm using an enum rather than named string constants, because constants would still let a stray literal through. In this file that means ToApparent and ToJ2000 set the enumerators instead of the strings.

The other setters have to move too: PrepareEvent, MoonPlace and PlanetPlace. The header comment for ConvertPlace needs updating as well. It's worth checking whether anything else reads or prints PlaceMode as text. A test should confirm that each of the three modes still produces the same ResultRA and ResultDec that the old strings did.